The band-limited buffer cannot yet support a few things that callers now need. There is no way to ask how many clocks a frame must last for a given number of samples to become readable. A finished 16-bit stream cannot be added into the current frame. There is also no buffer that reads as silence and does not own the memory it points at: destroying such a buffer would free storage it never allocated, and resizing it would replace that storage. Callers need all three.

Right now the destructor calls std::free(buffer_) unconditionally, and set_sample_rate always goes on to size and allocate. A buffer whose entries live inside the object, in a fixed array of blip_buffer_extra_ + 1 zeroes, would be freed wrongly and could be resized. I mark that kind of buffer with buffer_size_ equal to a protected silent_size of 1. The destructor skips the free for it, and set_sample_rate returns "Internal (tried to resize Silent_Blip_Buffer)" before touching anything. Giving it factor_ = 0 means end_frame should never make a sample readable. A separate ownership flag would also work, but reusing the size needs no extra member.

count_clocks inverts count_samples. It returns 0 when factor_ is 0 and clamps n to buffer_size_. It then takes the ceiling of ((n << blip_accuracy) − offset_) / factor_ in 64 bits. That is probably exact because samples_avail comes from offset_'s whole-sample part. The test should show that the result yields exactly n samples and one clock fewer yields n − 1. It should start from a fractional offset and use a clock rate where no clock lands on a sample boundary.

mix_samples writes the stream as differences, starting at samples_avail() + blip_widest_impulse_ / 2, so it lines up with the centre of a widest impulse. It ends with a closing negative step. The count is clamped so that step stays within buffer_size_ + blip_buffer_extra_ − 1. The arithmetic goes through uint32_t so that shifting negative samples and wrapping sums avoid signed-overflow trouble. Tests should pin down the readback offset and the clamp for an over-long stream, and check that a silent buffer ignores the mix and reads nothing.